The test macro that opens a stored format on the edit screen takes a third argument that only decides whether to press the toolbar's Edit afterwards. Call sites that pass true or false are hard to read, since a bare boolean hides the step it triggers. One test, copyTakesTheRules, does not use the macro and writes out the same setup by hand. The wanted outcome is one plain way to load a format on the screen, with each test that enters edit mode saying so itself, so the test steps read in the order they happen.

Today KESTA_LOADED_FORMAT(kind, write, edit) builds a TestDatabase of the given kind and checks it with KESTA_REQUIRE. It calls the writer on it, opens an EditScreen on its connection and types key "1". When edit is true it also runs s.command("Edit"). The macro ends without a trailing semicolon, so the caller's semicolon closes the command call inside the if. That is fragile, and it leaves a boolean at every call site whose meaning you only learn by reading the macro.

The need is readability and consistency rather than a fault. deactivateAndReactivate and rulesOfTheScreenRevert pass false. The rule-editing test that uses editLine, plus rulesWrittenOnTheScreen, the Sqlite-only rules test, and the one that fetches rulesFirst, all pass true. copyTakesTheRules repeats the macro's whole body by hand because it must set s.screen->KeyEditable = 1. It does so after the screen exists and before typing the key, so the macro as it stands could not serve it.

I will drop the edit parameter. The macro then ends with s.typeKey("1"), with no conditional and no semicolon problem, and each test that needs edit mode calls s.command("Edit") on its own line right after the macro. I considered keeping the boolean or splitting it into two macros, say a loaded and an editing variant. Both keep a hidden step behind a name. One explicit command line is clearer and costs one line per test.

copyTakesTheRules needs care. If I move it onto the macro, the key is typed before KeyEditable is set, which reverses the current order. Whether that matters depends on how EditScreen and the screen use KeyEditable: if it is only read when B1 or Save act, loading first is fine. That still needs a look before I rely on it, and the test run will tell. If the order matters, the test has to keep its manual setup. The comment above the macro also needs updating so it no longer mentions the toolbar's Edit.

The other call sites need no change in behaviour. Tests that passed false simply lose the argument. Tests that passed true get the explicit command immediately after loading, in the same position as before, so db, s and the later reads such as ruleRows, allRows and tableRows all see the same state. The Kind::Sqlite call sites follow the same pattern.

No new test is needed, since this is a refactor of test code. The existing tests have to pin it down: every data row of each affected slot should pass as before. rulesOfTheScreenRevert in particular must still open the rules dialog with Alt+R while not in edit mode, which confirms that dropping false did not quietly start adding an Edit press. copyTakesTheRules has to show that setting KeyEditable after the key is loaded still lets the copy through B1 and Save carry the rules along.